The sign-in screen is a bare placeholder: two boxed fields and an always-orange button that only complains about empty input. It should match the app's real sign-in page. That means a logo, underlined number and password fields, a show/hide control for the password, a "forgot password" entry, and a sign-in button that stays grey and untappable until a valid mobile number and a password are entered. It should also remember the last account, keep the fields above the keyboard, and sign in straight away after a password reset. After a successful sign-in, the launch picture should show, then the user's company start picture, before the tab bar appears.

Today viewDidLoad always builds a custom navigation bar. It then places mobileField_, passwordField_ and loginButton_ at fixed offsets. loginClick checks that neither field is empty, disables the button, hashes the password itself and calls LoginWithAccountDigest. didFail re-enables the button and turns kConnectError into one of two messages depending on the stored "kNetStatus". On success, didSignIn stores the account data and swaps the root straight to the tab bar through the static changeRoot, which is also what the "ChangeRoot" observer calls. There is no logo, no remembered account, no keyboard handling, no reset flow and nothing shown between sign-in and the tab bar.

I'll rebuild the layout in a setUI step that chains each widget's geometry off the one above it. The logo comes first, then the number field, a grey line, the password field with a visibility toggle beside it, a second line, a right-aligned "忘记密码?" button, and finally the sign-in button. The custom bar is only created when the navigation controller hides its own bar, so the screen works whether or not it is pushed with one. For the button, I won't toggle setEnabled, because that brings the disabled style back. Instead a textfieldChange rule swaps the stylesheet between grey and orange and sets WA_TransparentForMouseEvents, so taps fall through while the form is invalid. The rule requires a non-empty password and a number that passes RegularTool::checkTelephoneNumber. A darker colour while pressed and a reset on click give the tap feedback.

I hook textEdited rather than textChanged on purpose, so that only user edits, including the clear button, run the rule. That means every programmatic fill has to handle the button itself. When setUI prefills "userAccount" from the defaults, it calls textfieldChange explicitly. The stored credential is a digest, so the password field can't be refilled. forgetPWSuccess fills both fields from the "PassWordChangeSuccess" notification and calls callLoginWithUserAccount directly, so the button state doesn't matter there.

The call now sends the plain password through LoginWithAccount. didSignIn stores the MD5 digest itself, so CredentialStore keeps holding a digest. I should check that LoginWithAccount does the hashing the old code did by hand. On failure I clear the push alias with setNotikAlias(false) and show a single network message for kConnectError. On success, instead of switching root at once, I lay a label with the launch picture over the whole screen. launchPictureName picks the picture for heights 480, 568 and 667, with a default for any other height. Then I post "Frame/getAppStartImag" with the user id. showComanyImg puts the company picture under the launch picture and fades the launch picture out over kFadeMs, then waits kPauseMs before jumpToHomepage. An empty address, a failed envelope, a non-string payload or a network error all skip the fade and just pause. jumpToHomepage keeps the old guard against replacing an existing tab bar.

Since there is no system keyboard avoidance, an event filter on both fields lifts the view on FocusIn. The shift is computed from a nominal keyboard height plus a gap, measured against the login button, or against the password field on the 480-high screen. The custom bar moves the opposite way so it stays put. A press on the root view or Return in a field drops focus and animates everything back to zero. Shifts below 1 are ignored. QPointer captures guard all the async callbacks. forgetPassWord stays a stub until the reset screens exist, and the header needs the new accessors and members.

Tests should pin down several things. launchPictureName should map each height correctly, including the default. The button should stay transparent to mouse events with a bad number or an empty password, and take taps once both are valid. The saved account should appear in phoneNum. A reset notification should fill the fields and trigger a sign-in. An empty start-image address should still reach the tab bar after kPauseMs without creating companyImgView.